The XML reader's parse setup reaches into the transcript's word and line tables and reserves each column one by one. A parallel per-column list also sits in the word-removal code. Every column must be listed by hand in each place, so adding a column later means finding all of them, and a missed one silently drifts. Column housekeeping should live with the transcript itself.

Right now startParse estimates word and line counts from the byte size, capped by kMaxWords and kMaxLines. It then calls reserve on every vector of WordTable and LineTable itself. Six line columns go through an initializer-list loop, and the others are reserved separately, presumably because their element types differ. removeWords does the same thing for word resize: it lists all six word columns and resizes each to the compacted count. Both places need to know the exact set of columns, which is knowledge that belongs to Transcript. So I'm moving it into two members. One is a reserve that takes line and word room; note the argument order, lines first. The other is a truncateWords that clamps a negative count to zero before resizing.

The parse path should behave exactly as before: same estimates, same columns reserved. I'm keeping the capacity math in startParse, because the sizing heuristic is parser policy, not transcript policy. A test should cover a few cases. After reserve, every column's capacity should be at least what was requested. After truncateWords, all word columns should have equal lengths. truncateWords with a negative count should leave them empty. removeWords results should be unchanged.